The test that runs the real zelmar_app and checks that frames reach the rings sets up the Python factory-flash peer inline. This takes about a dozen lines: it resets the fake factory, starts the peer, waits for "ready" and writes os-release. Other real-program tests need the same setup. It should be shared, and a peer that never comes up should fail with its log visible.

Today the test body does all the factory setup itself. It drops env.factory, unlinks /dev/mtdblock3 under the temporary root, and starts factory_flash.py with the camera's keys (did 424242, hid, OOB, qelt settings). It logs to /tmp/flash.log and waits up to 10 seconds for that log to begin with "ready". Then it writes /etc/os-release naming the firmware. If the wait times out, the ASSERT fails but says nothing about why, because the log is not printed. Copying this into every further real-program test would let the argument lists drift apart.

I'm moving it into the shared apptest helpers as a function that takes the Env. It returns the ChildProcess in a unique_ptr, so the caller owns the peer's lifetime and the peer stays up for the whole test. A helper cannot ASSERT for its caller, so on timeout it records an EXPECT failure with the log contents and returns null. The caller then ASSERTs that the pointer is non-null. The os-release write happens only once the peer is ready. The test itself should still pin down that frames arrive and that the program lives.